Three problems with the trend tool's exports. A log whose name is not valid in the local encoding cannot be opened or reported correctly. If the output path is one of the input logs, that log gets overwritten. When the output cannot be written, the tool finds out only after reading everything, and it exits with the same status as an unreadable log. I want names kept exactly as given. I want an output that clashes with an input refused before anything is written. I want write failures caught early, with their own exit status. And when the time range excludes every line, the message should say so and name the range.

Today arguments are turned into QStrings with fromLocal8Bit, and errors go out through toLocal8Bit. A file name whose bytes are not valid in the locale therefore does not survive the round trip. The tool may fail to open a log the user plainly named, and it prints a mangled name when it complains. I want both directions to keep the bytes exactly, so printError and arguments should use the lossless conversions. That way the path we open and the path we print are the bytes from argv.

The picture path checks each log with LogReading::unreadable, and then readSeries opens the same paths again. The plot is saved straight to o.out with savePicture. The CSV path does something similar. It checks the logs, reads them once to find the widest line, and opens a QSaveFile only after that, and only if the width is positive. Nothing compares o.out with the logs, so "--out" pointing at an input log destroys it. An unwritable output is discovered late. finish also reports it as kUnreadable, so a script cannot tell "bad input" from "bad output".

My plan is to open the inputs once into LogInput objects and hand them to the reader through options.inputs, instead of checking names and then reopening them. Before any mode runs, runTrend asks ExportTarget::clash whether the output is one of the logs. If it is, the tool exits with kUsage and "nothing written". Then the target is opened before the slow part, so a bad output directory shows up at once as kUnwritable. The plot now renders to bytes, and ExportTarget writes and commits them. An empty rendering gets its own message, "the chart could not be drawn". writeCsv does its own clash check too, because it can probably be called from somewhere other than the command line.

In finish the order matters. When the target fails to open, the report is empty, so lines is 0. If the line count were checked first, the user would be told that no log line could be read, which is false. So the write error comes before the lines check, and it gets the "brinewatch-trend:" prefix and kUnwritable. For zero lines I want to separate "nothing parsed" from "everything was filtered out". The reader's sink should count the lines the filter rejects in a new outOfRange field. When that count is positive, the message names the range.

For the range text, each bound goes through writeCsvStamp into a 19-byte buffer and becomes Latin-1, joined with "..". An open bound is an empty string, so "from only" prints as "stamp..". The help mode must skip the clash check, which is why the check only runs for the CSV, PNG and SVG modes. Unreadable logs still come first in finish and still give kUnreadable.

Tests should cover these cases:
- a log name with non-UTF-8 bytes opens and is echoed unchanged on stderr;
- --out equal to an input log gives the usage status and leaves the log untouched;
- an output in a missing directory gives kUnwritable before any reading, for both CSV and pictures;
- a filter that excludes every line gives kNoLines with the range in the message, including a half-open range;
- an empty or garbage log still gives the plain "no log line could be read" message.